Tokenizing large sources spends too long in hot paths such as line-comment scanning and keyword lookup. These paths should get faster while producing exactly the same tokens, keyword kinds, and line and column accounting, so that big inputs preprocess more quickly.

In lexKeyword, for words of length 2 up to 16, the code probes the open-addressed table starting at lex_hash(text, length) and steps with a mask of LEX_SLOTS - 1. It goes through lex_table.slot once in the loop condition and again to bind k on every probe. That keeps the table base and the global in the expression each time, which the compiler may not treat as loop-invariant. I plan to load lex_table.slot into a const local pointer once before the loop and index through it in both places. This is cheaper than reworking the hash or the table layout, and it leaves the probing order, the length check, the first-character check, the memcmp of the remaining bytes, and the C++-only filter through lex_cpp exactly as they are.

Because nothing semantic moves, the edge cases stay as they are: lengths below 2 or at 17 and above skip the table, an empty slot ends the probe, and cplus-only entries stay hidden unless lex_cpp is set. The line-comment scanner in the preprocessor is being sped up alongside this. A test should confirm that every keyword still maps to the same kind in C and in C++ mode, that near-miss identifiers are still rejected, and that comment line and column accounting is unchanged.